Several C++ sources, among them this schema test file, drift from the project's automatic formatting style. Short switch cases sit on one line with their return, and a local struct is squeezed onto a single line. Long SQL literals hang off an opening parenthesis on the line after the call. Streamed test rows and comparisons run past the usual width. Whenever anyone runs the formatter, a real edit gets buried under unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change at all to behaviour, so later reviews show only real edits.

This test file checks the database schema. It compares tables, generators, column types, primary keys and named unique constraints against fixture expectations. It also checks that counter rows are seeded and that foreign-key style deletes are refused. The logic is fine. The layout is not what the formatter produces: `typeName` puts each `case` and its `return` on one line, `struct Case` is written on one line, and several `QStringLiteral(` calls break right after the opening parenthesis with the literal indented on the next line. Some `QTest::newRow` chains and `QCOMPARE` calls also run well past the width the rest of the code keeps to.

The fix is to run the formatter over the file and accept its output as it is. I could hand-tune a few spots, for example keeping the compact one-line cases in `typeName` because they read like a table. But any hand layout gets rewritten the next time someone formats the file, and that churn is exactly what I want to get rid of. Wrapping the table in format-off markers is the other option, and I'd rather not scatter those for a single switch. So each case label gets its own line with the return under it, and the struct fields go on separate lines.

Some results look a little odd, but I'll keep them. The `QTest::newRow` calls that stream two short strings now put each `<<` operand on its own line, for example "server" on one line and "NRVENDA" on the next. The formatter breaks between adjacent string-literal stream operands, so fighting it would just bring the diff back later. Calls like `tr.queryValue(...).toInt()` inside `QCOMPARE` now break before `.toInt()`, with the expected value on its own line. Most of the longer dependency rows in the reference-table data move their whole `<<` chain to a continuation line.

String literals cannot be split by the formatter. So a few SQL strings, such as the column query and the unique-constraint query, will still be longer than the limit after reformatting. That is expected and harmless. I must not split those strings by hand in a way that changes the SQL text. Adjacent literals concatenate, but any missing space at a seam would silently break a query. The formatter only moves whole literals, which keeps every query byte-identical.

Other files need the same treatment so the whole tree is consistent. The large-shop fill helper gets its `QVariantList` initializers laid out one element per line. The product dataset tests get their `newRow` chains and multi-line `execute` calls reflowed. The sale-items source gets its `ItemColumns` table split one entry per line and its one-line `error` helper expanded into a braced body. I'll format all of them together rather than file by file, so nothing is left half-done. Other sources may need the same pass, and I still need to check them.

No new test is needed, since behaviour must not change. The check is that the schema tests, the product dataset tests and anything using the fill helper pass exactly as before. Running the formatter again on the finished files should produce no further changes, which shows the layout is now stable.